The headless test double for the UI interface cannot stand in for the real one any more. The interface now also asks for the pointer readout caption, the drawing window's pop-up menu, a grab of the drawing window's image, and a save of that image as a bitmap file. Tests need to drive the new capture and pointer features without a window and then check what each call did.

HeadlessUi is the recording test double for Ui. It stores the caption, the progress bar, the open-file requests and the opened URLs in public members so tests can inspect them. The Ui interface now gains four pure virtuals: SetMouseBoxCaption, ShowDrawingPopup, GrabDrawWindow and SaveDrawWindowBitmap. Until HeadlessUi overrides them it is abstract and will not build. The Qt side already implements them.

I'll keep the recording style. The caption goes into mouseBox. Each popup is pushed onto a vector of (x, y) pairs, which needs <utility> for std::pair. GrabDrawWindow returns a settable optional picture, so a test can leave it empty to stand for "no window", the way the metafile capture expects nothing back in that case. SaveDrawWindowBitmap does real work, so it belongs in the .cc file. It should record the path in savedBitmaps and write the picture as a plain 24-bit bitmap, so tests can check the file on disk. With no picture it should probably return false, which lets the capture code's failure path (the status caption, no beep) be tested.